The event tree commands keep their own record of whether the analyst saved a change as a new version, while the forms now hand that choice to the model editor with the edit. The notice "Changes made in the system ..." should still appear once after such a save, without the commands tracking it themselves.

Today `ConnectNewVersion` installs a saver on the form through `SetNewVersionSaver`. That lambda calls `CNewVersion::Start` and stores the answer in `m_SavedToNewVersion`. Later, `AnnounceNewVersion` checks that flag and `m_App.m_pSystemTree`. It then sets `m_Session.SetSavedToNewVersion(true)`, shows the message and clears the flag. `CEditNodeCommand` wires this up before running the form. The forms now carry the choice in their edit request (`CEventEditRequest::newVersion`) and no longer write anything themselves. That leaves the command's flag and hook as a second, stale path that can disagree with what was actually written.

So I am dropping `ConnectNewVersion`, the member flag and the include of `NewVersion.h`. `AnnounceNewVersion` will only ask the tree, if there is one, to show `ShowSavedToNewVersionMessage`. Whether the message actually appears then probably depends on session state set by whoever writes the new version. I need to confirm that this writer sets `SetSavedToNewVersion`, because the command no longer does. I also need to find every other command that calls `ConnectNewVersion`, and check whether the form still offers `SetNewVersionSaver`.

A test should pin down three cases:
- A node edit saved as a new version shows the message exactly once.
- An ordinary edit shows no message.
- A missing system tree causes no failure.